The window during which a config lock row with a free token still counts as its holder's after a server restart is a fixed 15 seconds. It should follow the connection's own hold-back time, with margin for loaded machines, so the two cannot drift apart.

Today configLockHoldersBackSeconds is the literal 15. Its comment already points at vem::db::Connection::holdsBackSeconds as the time within which holders take their tokens again, but nothing ties the two together. If that value changes, this window stops matching it, and a slow machine may not get its token back before its rows are treated as free. I will define the constant as five times holdsBackSeconds. The comment will say the factor covers a loaded machine. This needs holdsBackSeconds to be a constant expression visible from this header, which I should check.

While in the class, I see that takeAgain and forgetRow each compute "any row not lost" inline before calling m_holder->setHolding. TakeConfigLock passes true directly. I will add one private helper, holdWhileRowsAreHeld, and call it from all three places. In TakeConfigLock the row it has just appended is not marked lost, so the helper should still yield true there, as before. Tests should pin down that holding stays on after a take, that it goes off once the last row is forgotten or marked lost, and that the window follows holdsBackSeconds.